When the GPS receiver is unplugged or drops its carrier while tracking is running, nothing tells the user. The app keeps believing it is tracking over a dead port. It never notices when the receiver comes back, so the user has to stop and start GPS by hand. Wanted: while tracking, a lost receiver should be reported to the user, and the app should keep trying to reopen the port until it succeeds. It should then say the receiver is back and carry on. Stopping GPS should clear that notice.

Right now OnComm reads the comm event through GuardedStep and only acts on kReceiveEvent while GPSRunning is set. Every other event is ignored, a carrier event included. So when the receiver goes away, tracking stays "running" over a port that is gone, and there is no way back short of Stop and Toggle. The cause is that the carrier event is dropped. I'll handle it in OnComm before the receive check, but only when GPSRunning is true and we are not already in the lost state. That keeps repeated carrier events from starting the recovery twice.

On loss, I close the port through GuardedStep and clear lines_, because a line cut mid-way cannot be trusted. Whatever was already decoded stays decoded. I then tell the view with kReceiverLostMessage and start a timer. I want retries on a QTimer owned by the object, created in the constructor with kReconnectMs, rather than retrying inline in OnComm. OnComm only runs when the port raises events, and a closed port raises none. Each timer tick tries SetPortOpen(true) under GuardedStep. A tick bails out if we are no longer lost, the port is gone, or tracking was stopped. On success I clear lost_, stop the timer and show kReceiverBackMessage.

Stop needs care. If the receiver is lost when the user stops, I clear lost_, stop the timer and send an empty state to the view so the notice goes away. This has to happen before the existing close path. TrackingView needs a ShowReceiverState method. The main form implements it on the status bar and only clears the bar if it already exists, so the bar is not created just to be cleared. Tests should check four things: a carrier event while running closes the port and shows the lost message once; a failed reopen keeps retrying; a successful reopen shows the back message and stops the timer; and Stop during loss clears the state, after which nothing reopens the port.